When Tarquel encrypts or decrypts onto an existing large output file, it empties that file up front. Emptying a big file takes noticeable time, and nothing else proceeds while it happens. When background I/O is in use, that emptying should overlap with other setup work. The final output must remain exactly the same.

Right now TUntypedFile::Rewrite always opens the file with O_WRONLY | O_CREAT | O_TRUNC. OpenOutput calls it, so the truncation of a large existing output happens synchronously before the chunk reader and writer are even built. I want Rewrite to take a flag, defaulting to true so existing callers keep their behaviour, that drops O_TRUNC. I also want a separate Truncate that cuts the file at the current position. Truncate uses fstat to skip anything that is not a regular file, since a pipe or device holds nothing to cut. It lseeks to find the position and retries ftruncate on EINTR. It raises on any other error, and raises through CheckOpen when the file is not open.

This gives TChunkWriter what it needs to run that Truncate as its first background task, with every later write waiting on it. If building the writer throws, the output still gets emptied, as if by Rewrite. OpenOutput passes !Background, and the writer is now built before the reader. A test should pin down that rewriting a longer existing file leaves no stale tail, on both the background path and the synchronous path.